In the gray look, round buttons (plain and disclosure round) draw as a flat filled circle. Push buttons and other controls have a raised bevel, so these look out of place. They should show a circular bevel when active, inverted when pressed, so they match.

In ThemeGrayPainter::DrawButton the round-button case fills an oval region inset by one from s. It uses kPressedFace when pressed, Grey(0xEEEE) when inactive, and kFace otherwise. For the disclosure variant it then draws a triangle. Nothing gives the circle depth. A rectangular bevel drawn with straight lines would leave hard corners over the round face. So I want two arcs on a circle of the same centre, with a radius of half the width minus two so they sit inside the filled edge. The upper-left arc runs from 0.75π to 1.75π and takes kWhite. The lower-right arc runs from −0.25π to 0.75π and takes kShadow. When pressed, they become Grey(0x4444) and Grey(0x8888), so the button reads as pushed in.

Inactive buttons stay flat, in keeping with their paler face. I start each arc with cairo_new_path so no leftover path joins the stroke. The bevel goes before the triangle so the glyph stays on top. Changing the rendering probably moves any gray-look reference images, so those need a check. The bounds tests should still pass, since the arcs stay inside s.